Two places carry the same UTF-8 validity check, written out twice. The schedule stream reading has its own private validUtf8 helper. The file-reading code has an internal helper that also reports the offset of the first bad byte. The two walk the bytes the same way, with the same rules for overlong forms, surrogates and values past U+10FFFF. If someone changes one and not the other, the stream and the file reader could disagree about which text is UTF-8. I want a single definition of what counts as valid UTF-8, shared by both, with the stream's behaviour unchanged.

The stream code uses validUtf8 in two places. The first is in readPiece, where the stream sets m_unsure: the encoding is Gbk, the whole buffer still reads as valid UTF-8, and it holds at least one byte at or above 0x80. The second is in check, where each chunk is tested. A chunk that fails after a UTF-8 mark ends the check with false. The file-reading code has invalidUtf8At inside its anonymous namespace. That function runs the same loop, with the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same narrowed second-byte bounds for E0, ED, F0 and F4. The only difference is that it returns the failing index instead of false, and npos instead of true.

Of the two, I'd keep invalidUtf8At, because the offset it returns carries more information and a yes/no check can be built from it. I move it out of the anonymous namespace and declare it in the shared header next to readScheduleFile, keeping its comment. Then I delete validUtf8 from the stream file. The two call sites become comparisons against std::string_view::npos: equal where the text is valid in readPiece, not equal where the chunk is bad in check. I'm not adding a boolean wrapper, because that would just be a second name for one rule. Since the loops really are identical, the results for every input stay the same. That includes empty text, which is valid, and a multi-byte sequence cut off at the end, which is invalid at its lead byte.

The stream file has to see the header declaration. It probably already includes that header, but I should check. The function now has external linkage, so I should also make sure nothing else in the project defines a symbol with the same name. For tests, I want to cover three things. First, a GBK stream whose bytes also happen to be valid UTF-8 still marks itself unsure. Second, check with a UTF-8 mark followed by a chunk containing an overlong byte such as 0xC0 or a surrogate starting with 0xED 0xA0 still returns false. Third, invalidUtf8At reports the exact offset of a truncated trailing sequence.